Code that needs the GPU device (texture creation from a syscall, for example) can run before renderer set-up has finished, and on threads other than the window's owner. It needs a way to wait until set-up settles and learn the outcome, without stalling the caller's run loop.

Today the renderer reports its state through `r->status`, and set-up moves through SETTING_UP and SETUP_RESTART while futures complete. Those futures only progress when `RendererEventPollCallback` runs on the owner thread, normally from its timer. A caller that checks the status early sees a transient state and can only fail. Spinning on the status would also starve the futures when the caller is the owner itself. Another thread may not drive the owner's callbacks at all.

So I am declaring `RendererAwaitDevice` in the header. It loops until the status leaves the set-up states. On the owner it also polls the futures itself, while anyone else only watches. Each pass turns the caller's run loop for a short slice. If that run loop reports STOPPED, I re-stop it so the exit request is not lost, and I return whatever status holds then. The result can be OPEN when set-up never started or failed, so callers must handle it. Tests should cover await on the owner, on a non-owner thread, with no driver, and after device loss.